Photos now carry a date, camera and exposure details read from their files, and the app already shows these in the grid tooltip. The published gallery pages leave them out. A visitor, and above all a screen-reader user, cannot learn when or with what a photo was taken, and the pop-up viewer shows only the caption. Each thumbnail on the generated page should carry that details line as its accessible description, and the viewer should show it under the caption. The line must be escaped correctly whatever characters it contains.

The thumbnail entry builds its list-item markup from a thumbnail path, an optional full-size path, a size, a pop-up flag, a caption and TwThumbnailOptions, which already carries the photo's number and count. The existing tests show the result. A pop-up entry is an anchor with class group1, a title and data-cbox-img-attrs around the img. A bare entry is only the img, and its alt falls back to "Photo N of M" when there is no caption. Nothing in this markup carries the date-and-camera line that the library now keeps per photo.

I plan to add a details string to the options, leaving the entry constructor as it is. I reference the line through aria-describedby instead of folding it into alt. Alt stays the caption or the positional fallback, and the description is read as a supplement. The target is a hidden span whose id comes from the photo number (photo-details-N), which stays unique on the page. On pop-up entries I also put the text in a data-details attribute, after title and before data-cbox-img-attrs, so the viewer script can show it under the caption. The span goes after the img and inside the anchor, and the lazy variant has to place it after loading="lazy" too. The viewer script and whatever fills options.details from the metadata still need a look.

Escaping is the edge case to test. The same text has to escape <, >, & and " both in the attribute and in the span, giving &lt;, &gt;, &amp; and &quot;. The test should pin the exact pop-up string, the lazy placement, and a bare entry with an empty caption that keeps its fallback alt and still gets the description.